The hydration-text finder's tests check that the dot between "window" and "_SSR_HYDRATED_DATA" matches one character, but only with a three-byte Chinese character. Two-byte and four-byte characters are never exercised, so a reader that only handles three-byte sequences would pass. The tests should show that the dot matches exactly one character of any UTF-8 width and refuses two of them.

Today the table-driven test for findHydrationText has two rows for multibyte characters: "中" between "window" and the marker yields "1", and "中文" yields nothing. Both are three-byte UTF-8 sequences. The dot is found by reading back from the name, taking as many bytes as the character's first byte says. A width picked wrongly for two-byte or four-byte lead bytes would slip past these rows. I could add more rows to the table, but the check is the same for every width and belongs on its own. So I am moving the two Chinese rows out into a separate test named TheDotMatchesOneCharacterOfEveryWidth, with a short comment on how the dot is found.

The new test loops over "é", "中" and "😀", which are two, three and four bytes. For each one, a single copy followed by "_SSR_HYDRATED_DATA=1</script" must capture "1", and a doubled copy must give std::nullopt. The second check pins the upper bound: two short characters together can be as many bytes as one wider character, and they still must not count as the dot. SCOPED_TRACE names the character, so a failure shows which width broke. The existing rows for ASCII, line feed and carriage return stay in the table. The production code probably needs no change if it already reads the width from the lead byte, but the four-byte case still needs checking against it.